The sign-in screen is slow to appear. Before its first frame it builds a full-size login background and then blurs it at full size. For the plain drawn gradient this costs startup time for no visible gain. The blurred background should look the same but reach the screen sooner.

Today SignInController::buildViews sets bgImg_ to loginBackgroundImage at 480 by 720. Later, decorate reads that image back and replaces it with blurredImage at radius 20. So a full-size picture is built, and then a full-size blur runs over it, all before the first frame. When no background is packaged in the resources, the picture is just a drawn soft gradient with no fine detail. Blurring that at full resolution wastes time.

I want one helper that returns the background already blurred. It draws the gradient at a fraction of the size, blurs it with a radius scaled down by the same factor, scales the result up smoothly, and converts it back to premultiplied ARGB. A packaged image keeps the full-size path, because it has real detail the blur should respect. So does a factor of 1 or less. The controller then sets the blurred image once in buildViews, and decorate no longer re-blurs the image. A test should check that the result has the requested size and that the packaged path is unchanged.